Two problems in the DB grid. Hovering the sizing zone at a frozen column's title edge still shows the plain arrow, even though a press there sizes the column. A press on another control also leaves the filter-row editor's list and the in-title filter list open. The split pointer should show there when columns are resizable, and a press elsewhere should close both lists. A press on the list itself, or on the title's filter button, should not.

FindSizingLine already finds the 7-pixel zone around a frozen column's title edge and returns gsColSizing. The cursor path does not use it. WMSetCursorZk only asks SelectionCursorAt, and the base grid probably doesn't treat frozen columns as sizable, so the pointer stays an arrow. I'll move the zone test into FrozenColSizingStateAt, which fills the offset, position, column and a dgsColSizing state. FindSizingLine and a new InFrozenColSizingZone both call it. InFrozenColSizingZone answers only when FGridState and FDBGridZkState are normal, so the cursor doesn't change mid-drag. The resize check moves from FOptionsZk's dghColumnResize to EffectiveGridOptions' goColSizing, which is probably the same thing and still needs a look. The test should pin the split pointer on the line and at Edge−3 and Edge+3, the arrow at Edge−4 and on the same line in a data row, the arrow when resizing is off, and the values returned.

For cancel mode I'll handle CM_CANCELMODE myself. It calls the base first, then passes the message to FilterEdit, then closes the in-title list. The list stays open when the sender is the list or one of its children, or when the grid itself is pressed while the mouse is inside FTrackingStateRect. That rect is the hot title filter button's rect, kept up to date in UpdateHotTrackParts, because that button's own press opens or closes the list. Closing the list here too would make a click on the button reopen it.